The simulated serial device always sends well-formed answers, whatever the mode. That leaves no way to test how a client copes with a damaged reply, such as a bad checksum or a wrong final byte. Users want the device to spoil some of its answers on request, every Nth one, in every answer mode, so that client error handling can be exercised on purpose.

An Answer is either a fixed byte vector, as with echo or a Modbus reply, or a pattern of patternLength bytes. The pattern is produced one byte at a time by PatternByte, which returns either kTextLine characters or the offset's low byte. Nothing today can alter an answer once it has been built. To corrupt every Nth answer, the Responder needs a single operation on Answer that makes it fail a check. The smallest such change is to invert the last byte. In a Modbus reply that last byte is the CRC's high byte, so the CRC no longer matches.

For fixed answers I invert bytes.back() directly. A pattern answer has no stored bytes, so a spoilLast flag records the request, and PatternByte inverts the byte whose offset plus one equals patternLength. Any streaming path that goes through PatternByte then picks this up without further work. An empty fixed answer with no pattern only sets the flag, and nothing changes for it. Tests should check that only the final byte of each spoiled answer differs, in every mode.